The group tests spend a whole case on measure-handler dispatch, with its own global counter and handler, even though every decoder and redraw test already measures groups through the real handlers. The suite should keep only what nothing else covers: member ownership, refusals and extent totals. The one thing that case checked that is not covered elsewhere is that group_measure_one refuses with ERR_OBJECT, and that must still be pinned down. The header comment should say what the file covers and what it leaves to other tests.

Right now MeasureCallsTheHandlerOfEachMembersType adds three items, installs count_measure into g_extent_handlers[50], and sums the values of the members it visits into g_measured. It checks 101, because type 51 has no handler. Then it calls group_measure_one and expects ERR_OBJECT. The dispatch part repeats what the decoder and redraw tests already do with real handlers. It also needs a file-level counter and writes a test handler into a global table, and that table probably outlives the test. The refusal at the end is the only part worth keeping.

So I am dropping the dispatch case along with g_measured and count_measure. I am moving the ERR_OBJECT check into DestroyKeepsMembersAndDestroyMembersKeepsTheGroup, which is already the refusals case. It ends by checking that group_add reports ERR_VALUE. I reset g_error to 0 after that so the next check stands on its own. Then I call group_measure_one with a freshly added type-50 item and expect ERR_OBJECT. Keeping the refusal next to the other refusals fits better than keeping a whole fixture case just for one call. The catch is that the group now has the state that test leaves behind rather than a fresh one. I should confirm that ERR_OBJECT still comes from group_measure_one there and not from some earlier step. I also need to confirm that add(50) works with its default value.

The opening comment changes to say that walking and measuring are covered by the decoder and redraw tests, and that this file covers ownership, refusals and extent totals. The extent-list test stays as it is. The same cleanup happens elsewhere: a memory test goes, and two redraw scrolling cases merge into one.